The competition data dialog keeps its five header text fields in a member called `edit_`. The name says nothing about what the fields hold. Its sibling dialogs are getting descriptive member names: the discipline dialog, the age-class dialog and the PDF options dialog. This dialog should match them. Rename the field array so a reader can see that it holds the competition header texts: title, organiser, host, date and venue. The dialog's behaviour must not change. That includes the widgets' object names, tab order, focus and what is read and written.

Right now `TWettkampfDatenDlg` stores five `TextEdit` widgets in `edit_`. Index 0 sits alone in the "Veranstaltung" group box. Indices 1 to 4 are built in a loop inside the info group, each with a buddy label, and they get the object names "Edit2" to "Edit5". `SetWettkampfDaten` fills all five from the header's title, organiser, host, date and venue. `GetWettkampfDaten` writes them back through `ToOem` with `kTextCapacity`. The constructor ends by giving focus to index 0. The code has nothing wrong in what it does. The name is the problem: `edit_` is a leftover generic label, and the companion dialogs are dropping that style in favour of names like `nameEdit_`, `formulaEdit_`, `parameterEdits_` and `infoEdits_`.

I'll call it `headerEdits_`. The texts all come from and go to `competition.Header()`, a `TWettkampfDaten`, so the name ties the array to the structure it mirrors. I thought about splitting it into five named members, such as a title edit and an organiser edit. But the constructor's loop over indices 1 to 4 and the index-based loop in `SetWettkampfDaten` both rely on the array. Splitting would mean rewriting those loops for no real gain. The PDF dialog keeps its array as `infoEdits_` for the same reason. A plural array name is the consistent choice.

Only the member name changes. The object names "Edit1" to "Edit5" stay as they are, because anything that finds the widgets by object name would otherwise break. The label texts, the 1-based offset into `names` and `labels`, and the 0-to-4 loop bounds are untouched. The `setFocus` call still targets index 0. The radio groups `kind_`, `lanes_` and `pool_` already have meaningful names and stay as they are.

Beyond this file, the member's declaration in the dialog's header has to be renamed too, or the build fails. Once it is, I'll grep for any other use of `edit_` on this class, for example a friend or a test that reads the member directly. Local variables called `edit_` in other dialogs are a separate matter and must not be swept up by a blind search-and-replace. The PDF dialog had its own `edit_`, and it is being renamed separately to `infoEdits_`.

Any test should pin behaviour, not names. Opening the dialog with a header, reading it back unchanged and comparing should give the same five strings, each mapped to the right field. A text longer than `kTextCapacity` should still be truncated in the same way. Finding the children by "Edit1" to "Edit5" should still work, and focus should still start on the title field. A clean compile is the main check. Existing round-trip tests, if any, should pass without edits.